After a message box is answered, keyboard focus does not reliably go back to the control that had it before. A user who presses Space on the make button, gets the "请选择USB可移动磁盘!" prompt and dismisses it, or cancels the confirmation, may find the button no longer focused and has to click or tab back to it. Answering any box should put the keyboard back where it was, so keyboard-only use keeps working.

Today BoxWidget records the owner's focused control through FocusedControl(owner_), but only when there is an owner and it is still enabled. Finish returns early if there is no owner or the owner's handle no longer maps back to it. It then returns if the owner has no wx window or is disabled. Otherwise it activates the owner's top level and refocuses owner_focus_ if that control still exists. So restoration depends on the owner being the right window and on the focus being one of our Window objects. Boxes with no owner, or with an owner that was already disabled, restore nothing. When the owner's focused control does not resolve, probably the case for the make button, the keyboard is lost too. I would rather capture wxWindow::FindFocus() in the constructor, for every box, and hold it in a wxWeakRef so a destroyed window just reads as null. Finish would still re-enable the owner when the box disabled it and the handle still matches. Separately, it would take the focused window's top-level parent and, only if that is shown and enabled, activate it and call SetFocus.

Edge cases: the focused window may vanish while the box is up, and its top level may be hidden or still disabled by another box. In all those cases Finish should do nothing. The test should pin down both paths through the make button. With no target, the box must carry the expected text and the main window must be disabled while it shows. After it is answered, focus must return to IDC_MAKE. After the confirmation is cancelled, the same must hold. The count of boxes also has to become relative, since the first prompt is now on the list.